When the app starts, the contingency queue for NFC-e is switched on inside executa() right after the main screen is shown, before the event loop runs. The sales screen's activation should read the settings and check the NFC-e that a crash left half-done, showing modal warnings. It may not have finished by the time the queue starts, so both can work on the same documents. The queue should only start once that startup check is really over.

Today executa() calls m_moldura.mostraPrincipal, then builds the MarcaDaContingencia and calls m_caixa.ligaFila right away, before QApplication::exec(). The comment assumes the activation of the sales screen has already finished by that point. Probably that activation work is only queued as an event, so it runs inside exec(). If so, the queue starts first and works on the same NFC-e that the crash check has not looked at yet. The check also shows modal dialogs, and while one is open the event loop keeps turning, so even a start deferred with one zero-delay timer could run in the middle of the check.

I will move the start into a new private member, ligaFilaDepoisDaAbertura, declared in the header. executa() schedules it with QTimer::singleShot(0) on m_principal, so it runs after the events already queued. If QApplication::activeModalWidget() is set, it schedules itself again in 500 ms and returns. The marker is only created if it does not exist yet. A test should show that ligaFila is not called while a modal dialog is open at startup, and that it is called exactly once after the dialog closes.